Windows configured at startup and windows built at run time are described by two different structs. Their URLs are spelled in different ways: a plain string plus an external flag in one, a kind-and-value pair in the other. Test scenarios and callers have to juggle both. There should be one window description used for both paths, so that callers write a window's URL and options the same way everywhere.

Today the configured main windows in these scenarios use shell::WindowConfig, whose url is a bare string and which has a separate external flag. Runtime windows passed to AppHandle::build_window use shell::WindowOptions with a WindowUrl {kind, value}. The GTK back end then converts WindowConfig through a spec_of helper into an internal WindowSpec. That leaves three structs describing the same thing. I'm folding everything into WindowConfig, giving it the WindowUrl member. build_window will take a WindowConfig, and the back end will build windows straight from it, so spec_of and WindowSpec go away.

In this scenario file, build_attack_windows switches its per-attack options to shell::WindowConfig. The main window's url becomes {WindowUrl::Kind::app, "index.html"} rather than a plain string. I'm also including shell/invoke.h, probably because the headers the file relied on stop pulling it in transitively. The hostile scenario needs the same edits, with an external kind in place of the old flag. The tests should still show each window loading its app page or external URL as before.